The shared income-register form treats every member the same way. The sheet page's inner tab is always named with the register's plural. The sheet's PDF link is always landscape, and the pivot's PDF link gets whatever orientation is the default. That fits tithes and offerings, but fund-raising and donations need their own tab name and page orientation for these exports. The form should let each register state these things, and the current registers should keep their present look unless they say otherwise.

Right now TFrm_Receita::FormCreate builds the sheet page from Descricao.plural, Descricao.planilha and Descricao.arquivoPlanilha. In exportarPagina the sheet branch sets LinkPDF.orientation to QPageLayout::Landscape as a hard-coded value. The pivot branch sets the caption, title and file name but never sets orientation, so it takes whatever the frame's default is. Every member of the family is forced into one shape, and that is why fund-raising and donations can't follow their own layout.

The description struct is already the place where a member lists what makes it different, so I am giving it the new settings. paginaCubo and paginaPlanilha both default to Landscape, and abaPlanilha is left empty so the form falls back to the plural. The form just reads these fields, which keeps the per-member knowledge out of the shared code. I don't want to check which register the form is, or add virtual hooks, for what is really just data. One edge case: the pivot link used to leave orientation unset, and now it always gets paginaCubo. Tithes and offerings will get Landscape from the default. I still need to check what the frame's default was, so I know whether their pivot PDF changes at all.

The list-report layout pointer sits in the same struct, but the report code handles it, not this form. The fund-raising and donation descriptions have to fill in these fields. Tests should confirm that the sheet tab carries the chosen name, or the plural when none is given. They should also confirm that each register's pivot and sheet PDF links use the orientation it declares, with tithes and offerings staying Landscape.